The umbrella include list of the dynamics and models code covers only the dense integrators and single-file Matrix Market readers. A user who builds a structural model from separate mass, stiffness and damping files and wants to run it through the sparse path has to hunt down and include several headers by hand. One include of this file should bring in the whole model-and-sparse workflow.

This file is a catalogue of includes, each with a short comment saying what it provides: the free, driven and Newmark integrators, the streamed simulate with RunSettings, Verlet, the input bounds checks, and the models readers such as readMatrixMarketMatrix and readHarmonicLoads. The model layer that bundles matrices (Model, with DenseMatrices and SparseMatrices), the reader that loads a set of model files (ModelFiles, readModelFiles), the sparse simulation methods (simulateSparse, MassSolver), and the CSR and factorization types (CsrMatrix, weightedSum, SparseFactor, LdltFactors) are missing from it. Callers of the umbrella therefore fail to compile when they reach for them, or they include them piecemeal.

I am adding each header next to its neighbours, in the same style and with comments naming what it brings in. The dynamics pair goes in alphabetical position. I am putting the two sparse headers after the models block, which places them before quadrature. The headers should be self-contained, but I still need to check that none of them pulls in a symbol that clashes with the dense ones. A test only needs to include this file alone and then use readModelFiles, build a CsrMatrix and call simulateSparse, so that it compiles and links.